The popup tests for the search box reach straight into its insides: the popup list, the edit button, the result model, its row list, the row painter, a flag for whether the mouse is over the list, and the row limit. That pins the box's internal layout in place, so the popup side cannot be reworked without rewriting every screenshot and focus test. I want the box's popup machinery hidden, with only a public way to choose big row icons. The tests should still see the popup's list, button, model and rows, and should check behaviour rather than private flags.

Right now each test opens a SearchLineEdit, fills its catalog, calls box->delegate->setBigIcon and then reads box->popupList, box->editButton, box->model and box->model->items directly. The grab helper sizes the shot with popupList's height, waitForTheFade reads the list's graphics effect, and the layout tests paint rows through box->delegate to compare them against the screen. One focus test even ends by asserting !box->listHasMouse. All of that assumes those members stay public fields of the box.

The need is to move the popup list, button, model and painter behind the box, so the box's public surface shrinks to what a caller uses. The one thing callers truly configure is the icon size, so the box gets a method to set big icons. It passes the choice on to the painter, instead of the test holding the delegate. For everything the tests only observe, I'd rather have a small test-side probe that finds the popup list, the edit button, the model, its rows and the painter. Making friends of every test class, or keeping getters on the box only for tests, would leave the coupling in place. The probe's accessors take no box, so it probably finds the single live popup by itself. Each test opens one box at a time, so that should hold, but I need to check how it resolves the objects once the popup no longer hangs off the box.

The listHasMouse check can't survive as is, since it reads a private flag. The point it made was that the box heard the list's focus signal going false. I'll test what that flag is for instead. After the cursor leaves, the box still has focus, and clearing its focus must then close the popup. That is observable and keeps the meaning. If the box still thought the mouse was on the list, the popup would stay up, and the test would catch it.

The row-painting comparison needs care. It builds a QStyleOptionViewItem from the list's viewport and calls the painter's paint with the model's index. Through the probe that becomes the probe's delegate and model, and it must be the same painter the list really uses, or the screen comparison is meaningless. The benchmark's noting delegate now wraps whatever the list's itemDelegate is and forwards paint and sizeHint. That only works if the real painter still sits on the list after the icon size is set, so the order of calls there matters. Several long expressions get rewrapped; that is only formatting.

Other test files change the same way. The search-box tests replace popupShown and the constructor checks with probe calls. They drop the maxCount comparison, since that field goes private. rowAliases no longer needs its box argument. The fade tests spy on the probe's model for modelReset. Anything else that touches box->delegate or box->popupList needs a look too.

What the tests should pin down stays the same: the frame, selected and plain row colours at the same pixel offsets, and the edit button placed level with row one, right of the popup. The painted rows must match the screen, row keys must equal what was typed across keyboard layouts, and the popup must not flicker while typing. The new focus assertion adds one real check. Losing focus after the mouse leaves the list closes the popup.